Saving a recording from the window today can leave a half-finished result. The MP3 can end up at NAME.mp3 while writing NAME.lrc fails, or the other way round. The save should give the learner the pair or nothing. A failure must never leave an orphaned half behind or quietly replace an existing file's contents.

The header comment for the save button (Command3) and the quick render command lists the finishing steps that run on the window's thread after the worker is done. Today those steps are: move the MP3 to NAME.mp3, write the lyrics to NAME.lrc, delete the scratch WAV, and restore the normal pointer. Because the steps run one after another, a failure on the .lrc step comes after NAME.mp3 already exists, so a lone MP3 is left. I want both files placed or neither. On any failure the message box, the kept scratch WAV and the enabled "保  存" button stay as the comment already promises. The new MP3 must still never stay at the scratch path.

The CLI record command probably already behaves this way. Its test checks that a read-only rec.mp3 or rec.lrc is refused with "Permission denied", keeps its contents and mode, and leaves no partner file behind. The test also checks that a writable target is replaced but keeps its mode and mtime, and that no ".tmp-" file is left. The window save should probably use the same writing path, and I still need to check that. Here I update the comment so it describes the both-or-neither guarantee. A test for the window path should pin the same edge cases: either target read-only, the existing attributes kept on replace, and no temporary files left.